The user-maintenance window's model exposes its controls and handlers under opaque form-designer names like Text1, Text2, Command1_Click and Form_Activate. Tests that drive it read like riddles. Everything should use names that say what each control and action is, so the tests read plainly.

UserMaintenance currently mirrors the form one-to-one. Its Controls struct holds Text1 through Text7, List1, Combo1Items/Combo1Index and the Command captions. Its handlers are Form_Activate, Combo1_Click, List1_DblClick and Command1_Click through Command3_Click. Callers need a comment on each Command1_Click call, as this startup-checks test does with "Novo Usuario" and "Salva Usuario". I am renaming the fields and methods after what they hold or do, and keeping the old control name in a comment beside each one so the mapping stays findable. Text1 becomes name, Text2 becomes salesPassword, Form_Activate becomes activate, and Command1 becomes the user button. The Focus enum follows the same pattern.

Behaviour must not change, so this test only needs the new identifiers. It should still create CAIO with sales password "c3d", expect the sales-key-needed dialog on save, and then find the window in NewUser with one row in usuarios. The UserMaintenance tests and any other callers probably need the same mechanical update.